Colour picker dialogs do not follow the frame skin's colours, though menus and file dialogs already do. Opened from a skinned window, a colour dialog should take on the skin's palette so it matches the rest of the interface and does not look out of place.

The skin theme test already checks that the language, tray and button-function menus take the theme's colour for every palette role. It also checks a QFileDialog parented to the form, and that Qt::AA_DontUseNativeDialogs is set. The colour dialog gets no such coverage. It probably does not pick up the palette today either, since whatever pushes the theme onto file dialogs likely names them explicitly or depends on how they are built. I need to look at how SkinTheme sets the palette on dialogs and widen it to take in QColorDialog. That beats styling each colour dialog where it is created.

In the test I construct a QColorDialog with the form as parent, beside the file dialog, and compare its palette to theme.color(role) for each role. I rename the existing dialog variable to files and call the new one colours so the two read clearly. Because native dialogs are turned off, the Qt widget dialog is the one being checked.